When a search for the next or previous match cannot be carried out, for example because the link to a remote log has dropped or the log cannot be read, the find bar says "No matches". That is misleading, because the text may well be there. A failed search should say the log could not be searched, a search the user stops should say nothing, and "No matches" should be kept for real misses.

Today findLine returns a plain qint64 and gives -1 in three different cases. The first is when no line matches. The second is when scan returns false because progress asked it to stop. The third is when scan returns false because the file could not be read. TLogPage::FindNext tests only line < 0, so it shows "No matches" in every case. I want findLine to return an optional. It stays -1 for "nothing matched" and becomes nullopt whenever a scan fails, in the forward wrap pass and in the backward block loop alike. A separate error code or an out-parameter would also work. The optional keeps the signature small, and every caller has to decide what a missing value means. The header comment needs to describe the new meaning.

A nullopt covers both stopping and a read failure, so the caller has to tell them apart itself. In FindNext I plan to wrap the progress callback to record whether it returned false. If it did, the label is cleared. Otherwise it shows a message asking the user to refresh and find again. Other callers, including the tests, need updating. The unit test that tampers with a remote answer should expect no value rather than -1. A remote test should drop the link, search, and check that the label shows the could-not-search message.